When the mail step's abort flag is already set before the send begins, the mail timing check should send nothing: no message, not even the start of a mail transaction. The log section should record that the step was aborted. Nothing covers this case today, so it needs a test.

Next to this new case there is a test, AbortEndsTheWait, that covers an abort arriving while the step waits. The case where `aborted` is already true when `mailTimeCheck` is entered has no test. I want a guarantee that the step stops before it talks to the SMTP server at all. I also want it to still write its usual mail section to the log. The code path probably checks the flag only inside the wait loop. If it does, the sending code has to check the flag before it opens the transaction. That still needs a look.

The test starts an SmtpTestServer, points the step at its port and sets `aborted` before the call. Then it checks several things. The mail section has six lines, and line index 3 contains "abgebrochen". The server counted zero messages. The server never saw a MAIL event. The last check matters because a client could connect and issue MAIL FROM and then bail out before any message is counted, so a zero message count alone would not show that.